Saving XY coordinates gives no sign that it worked. The status bar stays as it was. Other save and export actions are being changed to report the saved file there, so this save should show the path it wrote in the same way. A cancelled save should leave the status bar alone.

Today frmXY::saveCoordinates calls saveXYFile with the digitiser's points, the file dialogs, the prompts, the import folder and option flag 7, and throws away any result. The form cannot tell a cancel from a real save, so it has nothing to put in the status panel. Most other save paths are moving to a shared save-dialog helper that asks for the path, pumps events and confirms overwrite, and afterwards they write savedText(path) to panel 1. This save should behave the same way.

My plan is to have saveXYFile take the event pump and return an optional saved path. The pump probably lets the dialog close before any overwrite question, as the shared helper does. saveCoordinates then sets panel 1 only when a path comes back. That means including the save-dialog header for savedText. saveXYFile's signature, body and any other callers still need a look. A test should pin down two things: a cancel leaves panel 1 unchanged, and a successful save shows savedText of the written path.